The road interval benchmark reports the update step at iteration 60 only as wall time. On a loaded machine that figure goes up even though the step does no more work, so it cannot be compared between runs. The tree phase already reports process CPU time next to its wall time. The update step should do the same: a CPU-time counter measured over the same span as the wall figure. The header comment describing the counters should list it as well.

At present, BM_RoadInterval times run.run() with Clock::now() around it. update_step_s is computed as the wall time from clock->mark(60, 19).wall to the end of the run. The tree phase already has a CPU counterpart, tree_cpu_s, taken from read_phase. The clock marks appear to record a cpu field next to wall, and there is a cpu_seconds() helper. The update step has no CPU figure, so on a busy machine its wall time rises and nothing shows whether the work itself got slower.

I mirror the wall measurement. Right after the run ends I read cpu_seconds(), before read_phase, the optional folder copy and the separate Write_LOS timing, so that none of that work counts. I then subtract clock->mark(60, 19).cpu. The mark has to be read before velmora::Free(clock), which is where the wall marks are read already. I considered putting CPU readings around the update code inside the world, but the mark already exists and the span then matches update_step_s exactly. That also follows the pattern the tree phase uses.

This assumes the cpu field in the mark and cpu_seconds() use the same clock, namely process CPU time as the header states. That needs checking, or the difference means nothing. Because it is process CPU time, the value can be larger than the wall time when several workers run the step. The header comment gets update_step_cpu_s next to update_step_s. A check should confirm the counter is present, is non-negative, and is roughly equal to or greater than update_step_s times the share of time the process is busy when a single worker runs.